The lenient reply readers are named `_int` and `_float`, and constants use a k-prefix style such as `kMaxJsonDepth`, `kPricesPerCall` and `codes::kSchema`. This clashes with the project's other naming and reads poorly at call sites. Rename them consistently. Behaviour must stay exactly the same.

The header declares `_int` and `_float` as lenient reads. Each one returns the figure truncated toward zero, or as a double, and falls back to a default. Text with thousands separators does not count as a number. A leading underscore at namespace scope is awkward, and the name says nothing at the call site. I am renaming them to `lenient_int` and `lenient_float`. That matches the existing `lenient_rows` helper, which fits better than a bare `to_int`. At the same time I am moving the k-prefixed constants to upper snake case. That covers `MAX_JSON_DEPTH`, `PRICES_PER_CALL`, `CLOSE_WINDOW_DAYS`, `DEFAULT_CASH_CODE`, and the error codes such as `codes::SCHEMA` and `codes::NO_MONEY`. This is purely a rename, so no bodies change.

Every use has to follow. That means the header comment on `read_json`, the definitions, the KIS broker's quote, prices and daily closes, `parse_json` and the default argument of `json_depth`, plus the tests. Other brokers and the codes header probably use these names too and still need a look. The existing tests already pin the behaviour: "12.9" gives 12, "1,000" gives 0, 1e300 gives 0, and nesting at depth 64 is accepted while one level past it is rejected. They should pass unchanged apart from the names.